The Browse button in the options dialog only opens an existing sqlite file. A user cannot name a new log book there. They have to make one somewhere else first, such as in a terminal. Naming a file that does not exist yet should be accepted, and the user should be offered the chance to create it, so a new log book can be started from the dialog.

Today OptionsDialog keeps its own static FileChooser, a std::function that tests install through setFileChooser. onButtonBrowseSqliteFile calls it if one is set and otherwise calls QFileDialog::getOpenFileName, which only accepts existing files. The main window and other places probably need the same kind of choosing, for opening or naming a log book, so a hook private to this dialog becomes a dead end. I will move choosing to a shared FileChooser in views with a Purpose, and use Purpose::Name here. Then the dialog no longer needs the typedef, setFileChooser or fileChooser().

The dialog should start in the folder of the current book, resolved through absoluteLogBookFile, or in the data folder when no book is set. An empty answer still means cancelled. If the named file does not exist, LogBookFiles::offerToCreate is asked, and declining leaves everything as it was. Tests must switch to FileChooser::setHandler and a question handler. Their chosen files need to exist so that no offer appears. A new test should check that naming a missing book asks once, and that declining changes nothing.